When records are imported from the printer's fiscal memory, the stored daily reports do not carry the tax rates that were in force when each was made, although the report splits its totals by those rates. Each stored daily report should hold the current rates, just as it already holds the rate states.

In TPrintoutsSession::OpenDataFromPrinter, the loop builds a fresh record per read. It keeps a running RFMStats status that it copies into each daily report and updates after every rate change. The rates themselves are not carried the same way. A daily report's PTU therefore stays as whatever the fresh record holds, and probably nothing fills it, so a report loaded back from the stored folder cannot split its totals by rate. The fix I see is to mirror what status already does. I keep a TRateTexts rates beside it, copy it into r.PTU for daily reports, and take it from r.PTU after each rate change is handled. That keeps the "what a reused record would carry" state in one place, instead of going back to search for the last rate change whenever a report comes in.

A daily report read before any rate change will get empty rates. That matches how status behaves. The test should load a stored daily report from after a rate change, 0005.fmr with report number 2. It should check that its PTU equals the rate-change record's PTU and that the first rate reads "23.00".